Once the server records which capture identifiers it has already received, a capture stored before the upgrade is not among them. A workstation that noted such a capture and sends it again after the upgrade should be refused, as any capture already received is. Giving it up should name the folio it was stored under. Without this, a database upgraded in place treats old captures as never received, while new ones are protected. Matters that carry no capture identifier should claim nothing, and a refused resend must not use up a folio.

New stores now claim their capture identifier by inserting it into CapturasReclamadas. A duplicate key on PK_CapturasReclamadas is turned into the reclamada error (db::ErrorCapturaReclamada), and the client then looks for the matter. The upgrade path, servidor::actualiza, brings a database forward, but matters stored at version 15 already carry an IdCaptura in DetalleDelAsunto with no matching claim row. A workstation still holding a pending note of one of those captures would send it again, and the claim insert would probably succeed because nothing stands in its way. So the upgrade must fill the claims from the matters that carry an identifier, once each, and skip rows where IdCaptura is null.

I could instead make the store check DetalleDelAsunto for the identifier alongside the claims table. That would split "already received" across two places, and the claims table exists because a workstation that gave a capture up also claims it. Backfilling at upgrade time keeps the claims as the single answer, and the store's single-statement check stays as it is.

The test pins the outcome end to end. It upgrades to 15, stores three matters, and gives only folio 00002 an identifier. It sets the year's counter to 3 and upgrades to the current version. After that it expects exactly one claim, holding that identifier. Sending a new capture with the same identifier must raise ErrorCapturaReclamada rather than store a fourth matter. AbandonaCaptura on the identifier must return "00002". The matter count stays at 3, and the next ordinary capture in 2026 gets "00004", which shows the refusal consumed no folio. Whether the abandon lookup finds the folio through DetalleDelAsunto for backfilled claims still needs a look when I write the upgrade step.